When the user picks a catalogue database name that already exists, the replace question names only the database, yet the job also deletes its "-journal" and writes over an older report beside it. A leftover "-wal" file is never removed, so it would be taken for the new database's own. Worse, the job can delete the older database before finding it cannot replace the report or a journal, which leaves the user with neither file. The question should name every file that will be replaced. Nothing beyond what was agreed to should be replaced. Anything that cannot be replaced should be refused before anything is deleted.

Today WriteCatalogue takes the claim, refuses a database named like its report and then checks one thing about the report: whether PendingFile::Refusal objects to an older csv. After that it deletes the database, then the "-journal", stopping with "Can't replace existing database file." or "...journal file." when a delete fails. By then the older database may already be gone. The window asks about the chosen file alone. It does this through an lstat in CheckReportTarget, so the user never hears that the report and journal go with it. A "-wal" beside the path is never touched. SQLite would treat it as belonging to the new database.

The root problem is that the set of files one job replaces is not named anywhere. I want a single list: database, journal, wal, report, in the order a question would name them. I'll put it in a local OutputsOf helper, with a kind word for messages and a flag for the report. Two public static functions build on that list. ExistingOutputs gives the paths that stand there now, checked with lstat so that a symlink counts, not what it names, and with duplicates dropped. ReplaceRefusal walks the same list and, for each existing entry, asks NameRemovalRefusal from framework/NameCheck.h whether the name can be taken away. It reports "Can't replace existing <kind>: <why>.", and for the report it also keeps the PendingFile::Refusal check. Entries that don't exist are skipped. A journal name may be too long for the folder, and then nothing can stand at it anyway.

The window could keep asking about one file and let the job work out the rest. But then the user's consent would not cover what actually gets deleted. So WriteCatalogue gains an Agreement parameter: an optional list of paths the user agreed to. It defaults to nullopt so current callers still compile. When a list is given, any existing output not in it refuses the job, which covers a file that appeared after the question. With no list, the older behaviour stays for the database and journals, but an existing report is refused, since nobody was asked. All of this, and ReplaceRefusal, runs before the first delete. The delete step then covers the wal as well as the journal.

On the window side, CheckReportTarget should refuse on ReplaceRefusal up front, so a user isn't asked and then let down. ReportTarget needs to carry the existing list. askReplace should name every file in that list, and writeReport stores it as mReplaceAgreed to pass to the job. FilesWin no longer needs sys/stat.h.

Edge cases: an output that is a symlink is reported and replaced as the link itself. A wal alone with no database still triggers the question. A stop part-way must still delete only what the job made, so the existing test that stops a job over an older report now passes ExistingOutputs(db) as its agreement. The read-only tmpfs test messages change: they become the kind message followed by the path and the folder's reason. The test should check the prefix rather than equality.

A new test should show each of these. Without an agreement, an older report is refused and left intact. An output created after ExistingOutputs was taken is refused. An agreed set is replaced. The database, journal and wal are still replaced for callers that ask nobody. Refused jobs change no file and create none, and this holds both for this process and for an ordinary user facing immutable flags or sticky folders. A small single-volume image keeps these jobs quick.